When a feed download returns an empty body or binary data such as a PNG, the reader reports a parser line error ("Строка…"), which tells the user nothing useful. It should say plainly that the file is empty, or that it is not an RSS or Atom document at all. In both cases it must still keep the last good copy of the feed.

Today both the empty body and the PNG bytes fall through to libxml2. The user only gets whatever the parser reports, tied to a line number, and the test expects "Строка" for both. That is the same message broken mark-up produces, so a user cannot tell a truncated or wrong download from a slightly malformed feed. The index header's comment on FeedParseError is being widened to cover an empty file and a file that is no XML at all, with Message() carrying the program's own words instead of the parser's. Parse also gains a way to read the document's head, which is probably how it recognises these cases before or instead of parsing.

The test table in ABodyThatIsNoFeedKeepsTheLastGoodCopy should pin the exact new texts: "файл пуст" for the empty body and "файл не является документом RSS или Atom" for the binary body. Those cases must still keep the last good copy. The other cases have to keep their current expectations: an HTML error page, broken mark-up that keeps its "Строка" line message, bad UTF-8, and declared entities.